Reading a large list on a worker thread is much slower than the same read on the main thread: the header's own note puts it at 60 % longer. The window should stay responsive without the background read costing more time. The benchmark should measure the program as it really runs.

Right now readListFile runs on a pool thread through the background reader. On glibc, the C library gives a worker thread an arena of its own. That arena starts small and is grown a little at a time while the table fills with allocations, so the worker spends extra time growing its heap where the main thread's heap does not. Handing the read back to the main thread would undo the reason for the worker. Tuning each allocation site would spread across the storage code. Capping arenas to one with mallopt(M_ARENA_MAX, 1) fixes the cause in one place.

I'll guard it with __GLIBC__ so other C libraries are left alone, and make it a no-op there. It has to run once at start, before any thread allocates. That means the program's main should call it before QApplication, which still needs a look, and so should the benchmark's main, so it measures what the program does. Threads contending on one arena is a possible cost, but reads are few. A benchmark comparing a worker read against a main-thread read should show the gap closing.